The RTF display cannot be built unless the RTF reader is part of the build, so configurations that leave it out fail to compile the viewer. When the reader is absent, the viewer should still build and open ordinary text files in that display. For a real RTF file it should report clearly, in French like the other messages, that the RTF reader is unavailable, rather than showing raw control codes. Swapping in a freshly loaded document should also free the previous one straight away instead of leaving it to be deleted later.

Today RtfDisplay::load includes the RTF reader header unconditionally and calls ReadRtf on the file bytes to fill a new QTextDocument, which it then sets on the RichEdit. So the file cannot compile without that reader. I'll guard the include with __has_include and set a local macro when it is present. In the fallback branch, bytes beginning with the RTF signature "{\rtf" return a failure saying "Lecteur RTF indisponible". Everything else goes in as UTF-8 plain text, so a non-RTF file still shows something sensible. I prefer a compile-time check over a runtime stub because the header may simply be missing. A stub function would still need that header or a second declaration somewhere. The prefix check is strict: whitespace or a BOM before the brace would slip through as plain text. That is acceptable for a fallback, but a test should check both the failure for a genuine RTF file and the plain-text path.

On document swapping, the old code called deleteLater on the previous document when its parent was the edit. The parent check ran after setDocument. I'll record ownership before the swap and delete the old document immediately. The comment will note that the edit deletes a document it created itself, while ones we parented to it are ours to delete. I still need to confirm that no other code keeps a pointer to the previous document across a reload. A reload test, loading two files in a row, would pin down that nothing crashes. The one-line accessors are only being reformatted.